Output clashes in the render program need a test that holds whether or not the named file is already on disk. There are two such clashes: state saved onto the render's own output, spelled through a different path, and two inputs with the same file name writing one file in --outdir. Each should be refused with status 2 and a "would both write" message, and nothing in the folder should change. Detecting an existing file by inode and a missing one only by path must not make the outcome differ.

As I read the comment I'm about to write, the render program spots clashing outputs in one of two ways. If the file exists, it is found by its inode. If it does not exist yet, it is found only by its path. That makes two routes to the same refusal, and a test that covers just one leaves the other free to slip. I want both clashes to run twice: once in a fresh folder, and once where out.wav and o/x-orvane.wav already hold "an earlier render". For the save-state clash I spell the path as folder/./out.wav, so it is a different string that names the same file. That is the case where comparing paths only by their text would probably miss the clash. The --outdir clash uses a/x.wav and b/x.wav, which both map to o/x-orvane.wav.

For each case I check three things. The exit status is 2. stderr contains "would both write". A snapshot of the folder taken before the run still matches afterwards, so the program refuses before it writes anything, including in the present case where the earlier files must stay as they were. SCOPED_TRACE names the presence pass and the case, so a failure reads clearly. I can build this from the existing helpers (writeInput, args, runProgram, snapshot, TempFolder). Whether the program itself already handles the absent case, normalising "." for example, still needs a look.